Copying cells from the query result grid with Ctrl+C puts only what the cell shows on the clipboard. Long varchars and blobs are cut short, or show just a placeholder. Copying should take each value whole, up to a sensible overall limit, and the user should be told when that limit cut something off.

Today the grid's SelectedText gathers index.data(Qt::DisplayRole) for each selected cell. For this model, display text is bounded by MaxDisplayLength and may end in "…". A blob's display text is read once and cached. So the copy is only whatever the cell shows. The model needs a way to give the full value of one cell with a character budget, so the grid can spend a shared budget across the selection. The model should not pull whole multi-megabyte blobs into memory. I'll add a CopyText method on the model that checks the index against the model's own row and column counts and against the dataset's counts, then calls the dataset's FullText.

Blobs are the awkward case. If the transaction has ended, reading the blob throws EIBError. In that case I fall back to the display text, limited to maxLength, and mark the result as incomplete so the grid can warn. An invalid index gives an empty string and counts as complete. A test should copy an 8000-character varchar in full and a blob longer than a megabyte. It should also check that the cut is reported when the bound is hit.